Several test files contain lines that run past the project's line-length limit, mostly long JSON path chains, nested initializer lists and long string concatenations. These long lines break the formatter check and are hard to read in side-by-side review. Rewrap the offending lines in the test sources so they fit the configured width and match the formatter's layout. The tests must behave exactly as before: same fixtures, same inputs, same expected messages. This is a formatting-only cleanup with no change to behaviour or coverage.

In this file, two tests build long expressions on single lines. The deeply nested metadata test walks root through CONTENTS, vorn, inst, 0 and params to reach a reference to the params object. It then assigns a string of 100000 opening and 100000 closing brackets to the calibration meta, and a 20000-deep one to the cutoff meta. The tree-depth test concatenates a raw-string prefix with 100000 brackets. Each of these lines runs past the column limit, probably 100, judging by where the wrapped lines end. The same kind of overflow appears in other test files: params_of, the inst helper and wait_gets.

I want the layout the formatter itself produces, so the check passes and stays stable. That means breaking before the trailing CONTENTS subscript, breaking after the assignment operator, and opening the braced initializer on its own continuation. Splitting into helper variables would also shorten the lines, but it changes the code's shape for no gain and would not match what the formatter emits. I leave semantics untouched. The bracket counts, the expected stderr text "refused JSON in a reply: nested deeper than 128 levels\n", and the key order in the initializers all stay exactly as they are.

There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report no differences across these files. One thing to watch is the raw string in the ATTRIBUTES_CHANGED send: it cannot be split, so its line may still go over the limit after wrapping.